When another program holds the library's lock, a save here waits for it (up to the default ten seconds) by sleeping, so the window freezes: it stops painting and looks hung. The wait should keep the window alive. It should repaint and run its timers, while keys and clicks still wait until the save goes through. Anything that runs during that wait and needs the library itself, in the same process, must not deadlock. It should share the lock, or take it in turn. Saved selections need the same behaviour as the song list.

Today the TLibraryLock constructor takes HeldMutex and keeps it for the whole wait. It looks up or inserts HeldLocks[FPath], and joins at once if there are holders. Otherwise it polls TryLock, sleeping between tries with the step doubling up to 20 ms, until the deadline. On failure it erases the entry again. The sleep is what freezes the window. If I just let a caller-supplied callback run window events instead, an event handler might construct a TLibraryLock on the same path. It would then block on the non-recursive HeldMutex that the outer constructor still holds, and that is a deadlock.

So the mutex must not be held across the pause. I'll accept an optional pause callable; when it is empty, the constructor sleeps as before. The loop then checks for an in-process holder under the mutex on every iteration, not only once. That way, if a nested lock taken during the pause wins the file lock, the outer one simply joins it by incrementing Holders. The map entry is created only after a successful TryLock, under the mutex, so nothing has to be erased on the error paths. The path where nothing can be written beside the library still reports held, and the "in use by another program" message stays the same. A nested attempt that loses the race to a new in-process holder just gets EWOULDBLOCK from flock and joins on its next try.

Callers need to pass a pause. IModalUI gets a virtual Pause that sleeps by default and is forwarded by the passing-on UI. TSongs::TTransaction routes it to FUI.Pause, and ChangeSavedSelections takes one too. The Qt implementation still needs an override that processes non-input events. Tests should cover two things. A lock asked for from inside the pause is held, and the file is free after both end. A save behind a forked holder waits but leaves no long gap in the event loop.